A few statements in the SQLite connection constructor no longer match what the project's formatter produces. These are the open call, the read-only fallback open and the write-ahead-log pragma for a newly created file. Each runs past the column limit or is wrapped differently from the formatter's output. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later edits to this constructor produce clean, reviewable changes.

Today the constructor first checks whether the file exists. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. If that open cannot be used, it closes the handle and reopens the file through a "file:…?immutable=1" URI with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. Finally, only when the file was just created, it runs "PRAGMA journal_mode=WAL" and calls fail("Cannot set up the database file") if that does not return SQLITE_OK. The logic is fine. Three statements simply overflow the line width or break at a point the formatter would not choose.

I will let the formatter's rules decide the layout rather than relax the limit or fence the block off from formatting. Only whitespace and line breaks move. The `int rc =` declaration wraps before the call, the fallback open puts its flag set on its own line, and the `created &&` condition splits after the `&&`. The arguments, the flag combinations, the order of the opens and the error messages all stay as they are. I am also touching another file, with an include-order fix and rewrapped signatures, but there it is more than formatting: after the commit, a SQLite file that was empty is switched to write-ahead logging.

Because nothing semantic changes in this constructor, no new test is needed for it. The existing connection tests should pass untouched: creating a file, opening an existing one, the read-only immutable fallback and the error paths. The useful check is that running the formatter over the file afterwards leaves it unchanged.